When the re-retouch brush is used over a feature line that the retouch kept, the line gets doubled. On the first build the smooth layer already shows the original along the line and the detail is pulled back to no lift there. When the brush later builds the detail again at another grain, that new detail carries the line's full steps, so the line gets its contrast added a second time. The line should stay exactly the original under the re-retouch brush, just as after the first build. This must hold across rotations and must clear when the retouch layers are reset.

Today KeepFeatureLines takes both layers by reference. For every pixel of the feature-line channel it moves the smooth layer toward the original and the detail toward 128, each by the share that pixel keeps. It runs twice, once in BuildRetouchLayersOverSelection and once in BuildScaledLayers. Both times the channel comes from FeatureLines and is a temporary that is dropped as soon as the call returns. SmoothBrushArea, behind the re-retouch brush, builds a fresh detail with HighPassBySkinType and blends it into FRetouchDetail through the brush mask. Nothing pulls that fresh detail back on the lines. The smooth layer still shows the original there, so the original plus a full high-pass detail puts the line's steps on twice.

The cure is to do to the fresh detail what the build did. That needs the line shares, and they no longer exist after the build. I could run FeatureLines again inside SmoothBrushArea over the brush rect. But it works from the selection coverage and the build rectangle, and the result near the brush edge could differ from what the smooth layer was built with. Keeping the channel from the build is simpler and matches the smooth layer exactly. So both build paths will store the result in a new FRetouchLines member of the Retouch block and pass it in from there.

For the brush case only the detail should move. The smooth layer already holds the original on the lines, and moving it again would also wipe out any tool painting on it. I'll make Smooth a pointer that may be null rather than adding a second function. The rectangle falls back to the detail's bounds when Smooth is null. The plane tuples then carry a null smooth channel, and the inner loop skips the smooth write when the row pointer is null. The rounding lambda and the skip on a zero share stay as they are. Callers with a smooth layer pass it with .get(). SmoothBrushArea calls the function with nullptr on `fresh` after the high-pass and before the blend, and only when FRetouchLines exists.

That leaves lifecycle work. ResetRetouchLayers must reset FRetouchLines, or a stale line map would reach the next brush stroke. Rotate90 must turn the channel with the layers: get the turned origin with TurnedOrigin from its bounds, rotate CW or CCW, then set the origin. Otherwise the lines would sit on the wrong pixels after a turn. The header needs the member with a comment saying it is empty before a build and what it holds. Other places that copy or save the retouch state may need a look, since they probably don't know about the new member yet.

Edge cases: if the brush is used with no build behind it, FRetouchLines is null and the brush acts as it does today. The rectangle intersection still applies, so a fresh detail that covers only part of the lines is clipped safely. When FRetouchLines exists but the intersection is empty, the function returns early.

Tests: the existing feature-line retouch test should go on to paint the retouch mask across the line and call RetouchBrushArea at a different grain. It should then check that the output along the line equals the original green. The geometry tests should give the fixture document a lines channel with a known pattern. After four quarter turns its bounds and a corner pixel should come back unchanged, and after one turn a pixel should land where a turned layer's pixel lands.